The thermal-quantity dispatcher gives its own hand-written answers for several models. It does this for the Grüneisen parameter of the Mie–Grüneisen, asymptotic power-law and Holland–Powell models, the Holland–Powell heat capacity, and the linear and log-volume thermal pressures. It does not ask the models for these values. So there are two copies of each formula, and each copy has its own input checks and error reporting, which can drift apart. Quantities fetched through the dispatcher should match what the models themselves return, values and errors alike, so the models are the one source of truth.

Right now the dispatcher has a set of closed-form helpers. There is a templated gruneisen_closed_form for MieGruneisen<Debye> using gamma0·exp(q·ln(V/V0)). There is one for AsymptoticPowerLawMieGruneisenDebye, and one for HollandPowellThermalPressure that multiplies pressure_coefficient, volume and energy_per_pressure_volume. heat_capacity_closed_form wraps holland_powell_heat_capacity. thermal_pressure_closed_form handles LinearThermalPressure and LogVolumeThermalPressure. Each helper checks its inputs with is_positive_finite and returns bad_volume or bad_temperature. debye_like_quantity and the Holland–Powell specific_quantity call these helpers instead of the model. Overloads of thermal_pressure_of and thermal_pressure_increment_of send the two simple thermal-pressure models to the closed form as well.

The trouble is the duplication. The model types already carry these formulas, or are meant to. The dispatcher has a second copy with its own validation and its own error text. A caller who asks the model directly could get a different value or a different error than one who goes through the dispatcher. Any fix to a model formula would also have to be made again here.

So I want the dispatcher to delegate. For the Grüneisen parameter I call lift(model.gruneisen_parameter(volume, temperature)), and for Holland–Powell Cv I call lift(model.molar_heat_capacity_v(volume, temperature)). These sit beside the existing lifted calls for Cp and the other quantities. In evaluate_on the thermal-pressure case becomes lift(model.thermal_pressure(first, second)), so the thermal_pressure_of overload set goes away. For the increment, the Linear and LogVolume models measure their thermal pressure from Tr, since it is proportional to (T − Tr). The natural place for them is the increment_is_thermal_pressure trait, next to ThermalReferenceState and the others. Then the generic thermal_pressure_increment_of template handles them, probably through its thermal_pressure branch, and the two special overloads go away. Once the last temperature check is gone, bad_temperature has no callers and can be deleted. bad_volume stays because the Dewaele2006 closed forms still use it.

I am leaving the Dewaele2006 Grüneisen and characteristic-temperature closed forms alone. This cleanup only covers the models whose own methods I intend to rely on. Pulling Dewaele in as well would widen the scope without need.

Some things still need checking. Every model I now delegate to must actually provide these methods, taking (volume, temperature) for the Grüneisen parameter, and LinearThermalPressure and LogVolumeThermalPressure must expose thermal_pressure. If any of them lacks a method, or has one with only a volume argument, it has to be added or adjusted elsewhere, or this will not compile. I should also confirm how the model methods validate input. The old helpers rejected a non-positive or non-finite volume, and for heat capacity and thermal pressure a bad temperature too, and returned the invalid_state errors. The Grüneisen helpers ignored temperature completely. If the models check temperature where the helpers did not, the error behaviour shifts slightly. That is fine as long as it is deliberate.

Tests should check that, for each affected model, the dispatcher's Grüneisen parameter, Cv, thermal pressure and thermal-pressure increment equal the direct model calls at several volumes and temperatures. They should also check that for LinearThermalPressure and LogVolumeThermalPressure the increment equals the thermal pressure and is zero at T = Tr. Finally, they should check that invalid volumes and temperatures produce the same errors through the dispatcher as through the model. The Dewaele2006 results should stay unchanged.